The demo writer's two failure messages, the one about the demo being full and the one about the demo being cut short after a write error, are English text built by string concatenation. They cannot be translated. The same messages should go through the project's translation machinery so that players running in another language see them in that language. The wording and behaviour should otherwise stay as they are.

Today DemoWriter::Frame builds its "demo is full" message by gluing together the escaped file path (or "demo" when there is no file), a fixed phrase, frames_, and a trailing clause. Flush appends a fixed suffix to file_->Error(). Because each sentence is split into fragments, a translator has no single string to work on, and the order of the pieces is fixed. Level, ServerOptions and the level-checking tool are being moved the same way in this batch. The approach there is to mark a whole template with Tr and put the values into placeholders with Fill. Following that keeps one convention and gives translators the complete sentence, with each value's position free to move.

I add the FillText and Translate includes. The path still goes through platform::EscapeControls before it is filled in, so nothing changes for odd file names. The English output should come out byte-identical to the present text, and a test should pin that. It should also check that the full message fires only once, when full_ first flips, and that frames_ appears as its number.